Filling the scout panel's result list copies every row's name and cells into the list items as converted text, even though each item already carries its own copy of the row. Large pages pay twice in memory and time. The list should display rows without that duplicate text.

Today fillColumnsAndRows moves each ResultRow into a ResultItem, which holds it behind a unique_ptr. It then calls setText for the name and for every cell, converting each one with local(), and calls setIcon. So every string is kept twice: once as the row's own bytes and once as a QString in the item. The item already owns the row, so the better answer is for ResultItem to override data() and produce DisplayRole and EditRole text on demand with QString::fromLocal8Bit, and DecorationRole for column 0 from a stored icon. Any other role falls through to QTreeWidgetItem::data. I still need to check that fromLocal8Bit matches what local() did. The unique_ptr can go and the row can be held by value. The icon is computed from pageRow before the move and passed to the constructor.

The edge case is a column past the end of row.cells. With setText those columns were never set. Now data() has to bounds-check column - 1 against cells.size() and return an empty QVariant. The panel test should check that a row missing a cell reads back as an empty text(2). It should also go on checking the overlay icons and the sort order through operator<, which now passes &m_row.